Every event an object fires today goes to every advised sink, whichever client it listens for. So a client that may not read an object still receives its messages. Objects need to be able to limit an event to the clients allowed to hear it. The server's own sinks and administrators should still get everything, and the permission check must stay cheap when one client holds many sinks.

Right now FireNow walks the connection list in cookie order. It takes lock_ only to find the next sink past last_called, then calls OnEvent on every sink it finds, with no idea whose sink it is. I need two things. First, a sink has to say which client it listens for, so NotificationSink gets a virtual caller() that returns null by default for the server's own sinks. RemoteSink answers with the CallContext stored on its gate, which SetContext fills in when the Hello arrives, before any sink exists. Second, FireNow takes an optional audience predicate that defaults to empty, so existing callers keep firing to everyone.

The check happens outside the lock, next to the OnEvent call, because the audience may be slow and no lock should be held around foreign code. Sinks with no caller, and callers marked administrator, skip the check. A client's sinks usually sit next to each other, so I cache the answer for the last caller pointer. That cache is keyed by an address, so I keep the previous sink's shared_ptr alive, and with it the CallContext, so the address can't be freed and reused by another client during the run. The test mixes server, alice, bob and root sinks. It should check which sinks receive the event and that the audience is asked once per run of alice's sinks, again after bob, and never for the server or root. Firing without an audience should still reach all of them.